The simulated SAT unit cannot run for days, because its memory grows without bound. Every frame, raw byte, reply and per-session count is recorded. Stored session replies are capped only by count, so large ExtrairLogs replies can pile up. It should keep only what a real unit remembers, within a fixed byte budget. Long runs such as sat_sim also need a way to turn the test-inspection history off.

Today SimUnit::Impl pushes every frame text into frames and every non-empty reply into replies. It also keeps raw. Inside UnitState, process() increments processed_ for each code and session pair, and that map is never pruned. Stored session replies are dropped only once there are more than 100 of them, and log replies can run to kilobytes each. A long-running simulator therefore keeps growing. I bound the stored replies by bytes as well as by count, dropping the oldest first. I always keep the newest reply even when it alone exceeds the budget, because a query that follows a lost sale reply must still find it. The byte budget comes in through UnitState::Config.

The per-session counting is test bookkeeping, not unit behaviour, so I move it out of UnitState into the Impl. A carry_out helper, called under mu, counts the command and then calls state.process. It counts even when the command fails, and it skips frames with a negative code, as process already ignores those. I gate frames, replies and that count on a keep_history option. I keep a plain frames_seen counter, probably for anything that only needs the total. The Impl constructor has to pass stored_bytes and keep_history through. A test should pin down three things: session 1 is answered 11003 after 101 sessions, session 2 survives, and five large logs push out older sessions while the newest log is still returned.